Printing is incomplete. The text typed into the own-text dialog cannot be printed, and there is no way to end a page with a closing rule and eject it. After a printout, the main window does not show which printer was used. If the printer refuses output, nobody is told: printing carries on as if it worked.

Wanted: the own text prints in a bold monospaced font, using the same rule-and-wrap layout as the sent text. A form feed ends the document. The printer's name appears on the main window after printing. The first printer error produces exactly one German message and stops that printout, rather than failing silently or reporting every line.

Today `printBlock` takes the printer from `Platform()`, prints a rule, then an indent, then feeds the text to the printer one character at a time with `print(QString(c), false)`. It never looks at what the printer reports. `PrintClosingLines` writes the closing rule, assigns a `FontSpec` straight to `printer->font`, prints the date line and calls `endDoc`. There is no entry point for printing the own text from the `formtxt` dialog, no form feed, and nothing that updates the printer label on `form1`.

I am adding three entry points. `PrintText` sets Courier new, size 12, bold, and prints `formtxt().load().Text1.text()` with a rule at indent 6 and 68 dashes. `PrintFormFeed` prints that same rule and ends the document. `ShowPrinterName` writes `printerName()` into `form1().L_Printer`, but only when the name is non-empty, so an unknown name keeps the old caption. Both document-ending paths call it after `endDoc`. Fonts now go through `setFontName`, `setFontSize` and `setFontBold` rather than the font field. The print layer interface needs those setters, plus `print` returning a bool, `errorText` and `printerName`. I still need to check every implementation and test fake of it.

For errors I want a small `Printout` object that wraps one printout. The first time `print` returns false, it records the failure, shows "Drucken ist nicht möglich. " followed by the layer's error text through the dialog seam if one exists, and drops every later line. I could check the result at each call site instead, but then every function would repeat that logic and the message would easily come up many times. This is also why `printBlock` has to build whole lines and print them, instead of sending characters. With per-character calls, one refusal would cost one failed call per remaining character. With lines, the loop can stop as soon as `failed()` turns true.

The wrapping rule must stay exactly as it is. The first character is never printed but still counts, because `column` starts at 1. The check for `column > 60` followed by a blank runs even for the first character. After a break, the next line starts with 8 blanks and the column is reset to 0. The final line is always emitted, even if it holds only the indent. After a failure, that last `out.line` quietly does nothing.

Scope matters here. A `Printout` covers one call, so `PrintSentText` and a later `PrintClosingLines` each have their own. If the printer stays broken, the user probably sees one message per call, not one per document. I accept that for now. `endDoc` and the font setters still run after a failure. That seems harmless, but whether `endDoc` copes with a failed document is something to look at in the layer. `printBlock` now takes the layer by reference, so the callers that have already null-checked it pass it in.

Tests should use a fake layer that records lines and can refuse from a chosen call onward. Things to pin down:
- exactly one message per printout, and no lines recorded after the refusal;
- the first character skipped, and the break after the first blank once past 60, with the 8-blank continuation;
- `PrintText` using the Courier bold settings and the 6/68 rule;
- `PrintFormFeed` printing just the rule and ending the document;
- `ShowPrinterName` leaving the caption unchanged for an empty name.